The three messages LinkRouter::route returns when it can't pass a claude: link on are hard-coded English strings, so they never translate. Other user-facing text in the app is being made translatable. These refusals reach the user, for example through the command line, so they should translate too.

Today route() returns one of three QStringLiteral messages. One is for a link that isn't a claude: link. One is for when target() yields no profile. One is for when no Claude app is found, meaning neither the running process's Claude, the account's copy, nor claudeURL(). Because these are literals, translators never see them. CommandLine and SettingsView are also switching their texts to tr(), and probably to a translations loader, so leaving these three in English would make them stand out. The fix is to wrap each in tr() and keep the wording exactly as it is.

For tr() to work on LinkRouter, the class has to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add that if it's missing. The strings say nothing about the desktop, so none of them need the desktop-word substitution. A test should pin down that, with no translator installed, route() still returns these exact English texts, since callers such as the command line may compare or print them.